A station run with --serial but without --record gives out serial values starting from the given start, and nothing remembers which values were already handed out. If the operator stops and starts the station again, it quietly gives out the same serials a second time, and duplicate serial numbers on units are hard to find later. The operator should be told plainly, when the run starts, that without a production record a restarted station repeats values from the start value, so they can add a record if they need uniqueness. The run itself should still go ahead as before.

In the serial branch of station(), once the field check passes, I build a SerialWorkSource from the field, start and width. If --record is set, I load the numbers the record already marks as done and pass them to serials->setDone, so a restart continues where it stopped. If there is no record, nothing happens: the source starts at serial->start every time and the user gets no sign of it. That silent case is the whole problem. The run works, but it repeats values after any restart.

I don't want to refuse to run without a record, because a bench test or a one-off run with serials is a legitimate use. So the fix is an else branch on the existing record check that calls writer.note with a message that says there is no --record and that a restarted station gives out the values from the start again. To name the start value I use serials->text(serial->start) rather than the raw number, so it appears as the padded value the units will actually get. It has to be a note and not a fail, so the run carries on. The note is tied to the serial branch only. A --fill table without a record is probably its own matter, and I leave it alone.

While I'm in this file I'm also bringing a few spots back in line with the project's formatting, probably the formatter's column limit and include order. That means reordering the SerialWorkSource include before Station, wrapping the long --serial error message, the holdRecord condition and the settlement caption lambda, and fixing one alignment. The same tidy-up touches other files: the status text, job creation, SerialWorkSource::next, LineStore::status and a LineStore test row. None of that changes behaviour.

A test should run the station with --serial and no --record and check that the output carries the note with the formatted start value, respecting the width. It should also check that the run proceeds normally. With --record present the note must not appear, and the existing restart-from-record behaviour should be unchanged.